Extracting a C++ literal that carries an encoding prefix, such as L"wide", u8"utf" or U"32", leaves the prefix in the source in front of the replacement, so the rewritten line no longer compiles as intended. The prefix belongs to the literal and should be replaced with it, while something like MACRO_L"tail" stays as it is. We also want a batch extraction that processes a page's chosen literals in one pass. It must give exactly what pressing Extract on each literal gives: the same list, numbering, page text and last edit position.

Today SpeedButton5Click makes every extraction decision inline. On the form description page it walks upward from the selected line, calling ObjectNameOfLine for each k greater than 0 and stopping at the first line that names an object. It then builds the entry through the FormDescription helpers and appends it unless it equals the list's last line. On the C++ page it checks ResNumber against std::numeric_limits<int>::max(), increments it, and optionally asks the equal-strings question. On Yes it reuses the equal name and decrements the counter; on Cancel it decrements and returns. Then it computes the replacement, appends the value entry unless the name was reused, and replaces exactly the current selection.

That last step causes the bug. The selection starts at the opening quote, so any encoding prefix before it survives and ends up glued to the replacement. Separately, a batch extraction cannot reuse any of this logic while it sits in the window handler, and copying it would let the two drift apart.

So I am moving the decisions into the extract code. OwnerSearch takes a line getter and a step callback and finds the owner of a line, keeping the rule that line 0, the root, is never searched. dfmEntry builds the entry from the root box text, the owner, the selected line and the found text. repeatsLastEntry holds the duplicate check. extractCpp takes a CppInput (the counter, the found text, the string mode, extractC, the root text and an optional equal name) plus a callback that turns the question into Reuse, NewEntry or Cancel. It returns a CppStep with the new counter, cancelled, reused, the entry and the replacement. The overflow exception probably moves into extractCpp, since this file no longer needs <limits>. The batch code can then answer the question with a fixed policy and match the window, and FormDescription.h is no longer included here.

The counter shown while the box is open needs care. The old code showed the incremented number during the question. Inside the ask callback I set ResNumber to the counter it receives and call showResNumber, so the user still sees the number the new entry would take. Afterwards I always store step.counter and show it again before checking cancelled. extractCpp must therefore return the original counter on Cancel and on Reuse, and the incremented one on a new entry, as the old decrements did.

For the prefix, I read up to three characters before the quote, from std::max(0, quote - 3), and ask encodingPrefixLength from LiteralHints how many belong to the literal. The replaced range then runs from quote minus that length through the end of the selection, and the new selection covers the replacement. Three characters are enough for u8 plus the one character before it. encodingPrefixLength has to reject a prefix that is really the tail of an identifier, as in MACRO_L"tail" or xu8"…". It must also accept L right after a closing quote, as in "Hello"L"x", and handle a quote within three characters of the page start.

Tests should pin several cases. Extracting L"wide" and u8"utf" removes the prefix, while MACRO_L"tail" keeps its text. Cancel leaves the counter and the list unchanged. Reuse leaves the list alone and does not advance the counter. An overflowing counter still raises. A repeated form entry is not appended. The owner search skips the root line. Beyond that, the batch equality tests should compare batch results with repeated window Extract and Find Next, over random pages, every string mode, Extract and Extract C, and both equal-strings policies.